In the structure tree, an item that carries a resistance recording shows the same icon as any other item of its kind. It should show the measurement-with-curve picture instead, so that users can tell at a glance which items hold recorded curves.

Today the tree model's DecorationRole path calls ItemTypeImage(node->Data.Type) in both branches. One branch is the plain image, used when there are no attachment ids or the node is the root. The other is the image with the attachment marker. The icon therefore depends only on the type code, and whether the item holds curve data plays no part. I want a helper in the item-kind header that takes the whole TStructItemData and decides from it. If item.Graph.Points is non-empty, it returns ItemTypeImage(kMeasurementWithCurveType); otherwise it returns the kind's own image. Putting it beside ItemTypeImage keeps the image choice in one place and out of the model. That means the header now has to include struct_item.h.

Both DecorationRole branches in StructTreeModel::data switch to the new helper, so marked and unmarked images stay consistent. I use Graph.Points and not the SolarGraph data, because the picture is meant for resistance recordings. A root node has no points, so it keeps the -1 from ItemTypeImage. A test should check that an item with points gets the curve image, whatever its type. It should also check that an empty item keeps its kind's image.